The structure check can only validate a store room's database as an attached file under its Raktar folder. For backup and restore, I need to check a loose store-room database file that is opened on its own, such as one extracted from an archive, against the store-room registry before anything is replaced.

Today checkStructure(int storeRoom) picks the schema name and the table registry from storeRoom. For values above zero it calls attach(storeRoom) and compares the "r<n>" schema against schema::StoreRoomTables(). Otherwise it compares "main" against schema::RootTables(). That ties the store-room registry to the attach path. A staged store-room file that is opened directly as its own Database has its tables in "main", and there is no way to ask for them to be checked as a store room.

I'll move the comparison loop into a private checkSchema(schemaName, tables). checkStructure keeps its behaviour: storeRoom <= 0 means root in "main", anything else attaches and checks "r<n>". A new public checkFileAs(TableLocation) checks "main" against whichever registry the location names. That is better than overloading storeRoom with a sentinel value, which would be unclear. The header needs both declarations. Tests should confirm that a detached store-room copy passes checkFileAs(StoreRoom) and fails checkFileAs(Root), and that checkStructure reports the same results as before.